If a close request comes in while the runner is still importing the economic indicator calendar at start-up, the request is lost and the process keeps running. Ticks that arrive during an import can also start a second day preparation nested inside the first. The runner should end promptly whenever close is asked. An announcement still showing at midnight should finish cleanly.

Today RunnerApp::prepareDay loads holidays, calls CheckEconomicRefresh into a local, builds the schedule, then replaces m_announcer outright. The import probably spins a local event loop. While it does, tick() can fire, see m_check from the previous day, and re-enter prepareDay. onCloseRequested can also run. It emits closed, but main connects that to quit(), which does nothing before exec(), so Main() goes on to start the ticker. Replacing m_announcer at midnight also destroys an announcer that may still be showing something.

In the header I plan a hasClosed() accessor and two flags, m_preparing and m_closed. The header also gets m_economicFetch, so the fetch value survives between calls, and m_retiredAnnouncer, which keeps the old announcer alive until the next preparation replaces it. Main returns right after prepareDay when m_closed is set. main switches to QCoreApplication::exit(0) and checks hasClosed(). A test should send a close during the start-up import and expect no ticker, no build and no exec. It should also cover a tick during an import that does not re-enter preparation.